Today a teacher has no way to hand a course file to their class through the hub over the network. Publishing seems to happen only from the server side. Teachers should be able to send a book to one of their own classes with their name and password. The request should be refused when the password is wrong, when the teacher is unknown, when the class belongs to someone else or does not exist, or when the file cannot be used. A good request should say how many lessons and entries it holds, and learners should then be offered the book.

Today the hub's sync endpoints are join, sync and book. Learners are offered published books by version and fetch each one on its own. A teacher can already be added with a password and linked to classes through the `studyhub` command, but nothing lets that teacher publish over HTTP. I am adding a publish endpoint to the service. It takes a request carrying the teacher, the password, the class name, the book number and the content as base64. It answers with the new version and the counts of lessons and entries. The wire types and codec are being extended alongside it, and the message round-trip test covers them there.

This test belongs in the hub book tests. It has to pin down each distinct refusal and its status. A wrong password and an unknown teacher both give 401, because the service sends both through refusedSecret. Another teacher's class and a class that does not exist both give 403, since the service checks FindClass and then a binary_search over the teacher's classIds. A book the chooser rejects gives 422. Two kinds of malformed body give 400: book 5, which is outside 1 to kPublishedBooks, and content that is not base64. I write those two as raw JSON, because Encode would always produce valid base64. The order in the table also matters. The 400 cases use the password "p", so they must be rejected at decode, before any credential check.

After all the refusals I check that the books table is still empty, so nothing was stored along the way. Then a valid publish must return 200. Its reply must decode with 2 lessons and 3 entries for Book("x"). The learner must be offered book 3 at the version the reply returned, and fetching it must give back the same bytes. The published_by column should record the teacher's name.